The avatar reader accepts any image format Qt can read, but for some formats the size in the header does not bound how much work decoding takes. A JPEG also gets decoded even when it is cut short or made of very many scans, and the decoder goes over the whole picture once per scan. Avatars arrive from the network, so the reader should only decode formats whose header tells the size of what is decoded, and a JPEG only when it is whole and within a scan limit. Everything else should be refused, whatever the file is named.

Today the avatar picture is sized from its header. Anything over 16 megapixels is refused, and the rest is decoded scaled into its box. The test table reflects that. A header cut off counts as refused. A page of HTML saved as a .jpg is not refused; it just yields nothing. The size check trusts the header, and that only bounds the work when the header describes what the decoder will actually produce and the decoder touches each pixel a bounded number of times. Neither holds in general. For some formats the header probably says little about what lies behind it; an icon table, for example, tops out at 256 x 256. A progressive JPEG is worse: its header gives an honest size, but the decoder makes a pass per scan, so a small picture with a huge number of scans costs far more than its size suggests.

So the avatar path should work from a short list of formats: JPEG, PNG, GIF and BMP, the ones whose header tells the decoded size. Anything else, including content Qt cannot identify, should be refused outright rather than passed on to a reader. The format is judged from the bytes, not the name. The editor already has a byte-level JPEG walker that tells a whole file from one cut short. I would rather extend that walker to count start-of-scan markers against a limit and report which of three outcomes it found than write a second parser for the avatar. The walker skips over segment bodies, so scans inside an EXIF thumbnail are not counted, which is right because they are not the picture's. That check lives in the walker's own tests.

The edge cases I want pinned are these. A GIF saved under a .jpg name should still be read and scaled up into the box. A BMP saved under a .png name should be read at the right aspect ratio: 20 x 10 becomes 60 x 30. A PPM is a format Qt reads, and it should be refused anyway. HTML should move from merely unreadable to refused. A JPEG at exactly the scan limit should decode, and its 64 x 48 picture should fit as 60 x 45. One scan more should be refused. A JPEG missing its last two bytes should be refused too. The bad JPEGs get .png names so the test shows the check follows the bytes.

Qt cannot write a GIF, so the test carries a one-pixel GIF as literal bytes. A small lambda saves a 20 x 10 picture in a given format under a misleading name. For the multi-scan JPEGs I will use the shared fixtures header that already builds them for the editor tests, and I will include the check's header so the test can refer to the scan limit instead of hard-coding a count.

Besides the avatar reader itself, the editor's callers of the old whole-file check need to move to the renamed header and the new result type. The existing missing-file and 16-megapixel cases should keep passing unchanged.